The main gear-checking dialog assumes its companion windows always exist: the results window, dimensions table, fellow (internal-gear cutter) dialog, tools dialog and backlash dialog. When one of them has not been created, for example in tests or before start-up has finished, opening a file, recomputing or switching gearing type crashes. The table's data-file name is also recovered by slicing its caption at a fixed offset, so any caption change breaks it. Gearing types and the "no computing input" state are bare numbers. These handlers should work with any companion window missing, and the table should know its file name directly.

Today the handlers in this dialog call straight through the global window pointers. `CelniDlg->Hide()` appears in `Button1Click`, `Button4Click`, `Button10Click`, `RadioButton3Click` and `PrepareIdentificationPage`. `FellowDlg`, `NastrojDlg`, `VuleF` and `TabulkaDlg` are dereferenced the same way in `SetFileCaptions`, `RadioButton1Click`, `CheckBox1Click`, `Button5Click`, `Button9Click` and `ResetBacklashForIdentification`. Gearing type is compared against 1, 2 and 3 throughout, and `LastComputingInput` against 0. The table dialog takes its file name from its own caption in `TitleFileName`, skipping 18 characters of the table title.

The crash happens because nothing guarantees those windows exist when this dialog's handlers run. That holds for tests that build only the main dialog, and probably for some start-up orderings too. The caption slicing is a separate weak point: the file name lives only in a display string whose prefix length is hard-coded. If `kTableCaption` changes, the parse breaks.

I'll guard each use of a companion window with a null check, except the ones `Button4Click` makes after reading a file. I'd rather not force every dialog to be created up front, because these handlers should tolerate the windows being absent and tests shouldn't need the whole window set. Hiding the results window happens in many places, so I'll route it through one helper, `HideResultsWindow`. It probably just hides `CelniDlg` when it exists, and the other file in this dialog uses it too, in `UpdateObligatoryInputFlag` and `ResetComputingInputs`. For the table, `SetDataFileName` stores the name and builds the caption, and `TitleFileName` then extracts the file part from the stored name. `SetFileCaptions` and `ResetWindowCaptions` call it with the name and with an empty string, so the empty case has to restore the plain title. The gearing numbers become `kExternalGearing`, `kInternalGearing` and `kBevelGearing`, and 0 becomes `kNoComputingInput`. The rewrite must keep the exact mapping: 2 is internal (blue, `RadioButton4`), 3 is bevel (purple, `RadioButton5`) and everything else is external (red, `RadioButton3`).

There are a few edge cases. In `Button1Click` the results window is shown only when there is no error and the window exists. The order stays the same, with the hide before `ShowTipDiameters`. In `RadioButton1Click` and `CheckBox1Click` the global state still changes even without `FellowDlg`; only the widget updates are skipped. That matters for `FellowFullyRoundedTip` and `rof0`, which must not depend on whether the window is there. `Button5Click` still sets `BacklashMethodPending` without `VuleF`. The help context for the second page keeps the same condition: external and not rack mate gives 13, otherwise 14.

Related spots change alongside. The validation file gets `SetTextIn` and a guarded block for the fellow and tools edits. It also takes `kPi` from `CheckNumerics` instead of `<numbers>`. In the table dialog, `FormShow` computes chord validity itself inside a `ComputationScope` rather than going through `PagesDlg`, so it no longer needs the pages dialog. I still need to confirm that the constants' values match 1, 2, 3 and 0 wherever they are defined. I also need to check any other readers of the table caption.

Tests should build the main dialog with each companion pointer null, then change gearing type, click Tools, Fellow and the backlash buttons, and toggle the rounded-root box, all without crashing. The global state should come out the same as with the windows present. For the table, setting a full path should give a caption of the title plus the name, and `TitleFileName` should return only the file part. An empty name should give the bare title and an empty `TitleFileName`. Tab colour and bold radio button per gearing type are also worth pinning.